A font whose one family record points past the end of its naming table does not reliably get the same family name in a batch run as it gets alone. When it follows a font with a long record, text such as "Alpha" left over from that earlier font can surface in its reading or its filing. Running one font or many must give every font the same reading and the same family folder. Separately, the single-font command should go through the same batch filing path rather than keeping its own copy of the name-choosing logic.

Today this file does three jobs. ChooseFamilyName parses the tool's text dump. It keeps lines that start with '[' and have exactly five commas, then splits them into six fields. It reads the name ID from the fourth field and the language from the third. IDs 1 and 16 are candidates. Languages 0 and 409 take the name but let later lines replace it, and 404, 411, 412 and 804 take it and stop when the record is typographic. nameOfField strips the last "<...>" and treats "=<>" as an empty name. FamilyNameOf wraps SpotBatch::Single around that, FileOne wraps a one-font Batch run, and Run is FileOne with Mode::File compared against Code::Filed.

The problem is the batch case. A record pointing past its naming table gives the tool nothing real to print, so what shows up can depend on whatever an earlier font left in its buffer. Choosing a name from the printed text cannot tell stale bytes from real ones. The fix belongs where the dump is produced and read. SpotBatch gains a NameTable reading over a mapped, regular file opened without following links. The family choice probably moves into its own FamilyName unit that both the batch path and the tests use. Patching ChooseFamilyName here would leave a second copy of the rule that could drift from the one the batch applies. So this file stops owning name choosing at all.

That leaves Run as the only thing here. I have it build a Batch from the encoded spot path and run it over the absolute font path in Mode::File. A flag is set when the outcome's code is Code::Filed. Batch and Mode now come from Batch.h, so the includes shrink to that, FontPaths.h for AbsolutePath, and QFile. If no outcome arrives the flag stays false, which matches the old behaviour of a default Outcome not being Filed. I pass no stop flag, so the one font should always be reached.

FileOne was a convenience used by tests. It moves into the test support folder, and FamilyNameOf goes away with ChooseFamilyName. I still need to check that no program code calls either of them, and that the engine header, which now includes Batch.h in place of Outcome.h and SpotBatch.h, still builds for its users. The header for Batch and FileFont documents what filing does after the name, so none of that logic needs to live here.

The name rules must survive the move unchanged. That means the comma in a name (comma.ttf), an empty name, fonts with no family record, no naming table or two naming tables, collections, and the CJK language preference. The existing fixtures cover these, so those tests should pass against the new location without changed expectations.

The engine test pins down the regression. It places alpha_long.ttf and then past_table.ttf into the fixture set and runs them as a pair through one SpotBatch. For each font, the reading of its dump must equal that font's single-run output. A Plan run over the pair must give two outcomes, the first with family "Alpha". The second must plan the same as past_table.ttf planned alone, so its filing matches too. The test's tree helper moves into shared support as well, so the filing tests can compare disk states the same way.